The blank-and-tab word splitter that mount-table parsing relies on is private to that code. Other parsers need the same behaviour, so it should be shared, take string views, and have its edge cases covered by unit tests.

Right now the mount-table reader keeps its own SplitBlanks in an anonymous namespace. It takes a const std::string&, skips runs of spaces and tabs, and copies each word into a std::vector<std::string>. I want it in the common text code, next to ValidUtf8. There it can take a std::string_view and hand back views into the input, which saves allocations. The mount reader then includes common/text.h and drops its local copy. DecodeMountField already takes a string_view, but the filesystem-type field has to become a std::string explicitly, because the MountedFileSystem member probably wants an owned string. The views point into line, which outlives the loop body, so that part holds up.

The tests should cover several cases. Leading blanks, trailing blanks, tabs and runs of spaces must all collapse, using a realistic mount-table line. Input made only of blanks must give an empty vector. A single word with punctuation such as "+proj=utm" must come back whole. That last case hints that other parsers will call this too.